The test sources and several library files have drifted from the project's formatting conventions. Some lines run past the column limit, and the gtest include is grouped after the standard library headers when it belongs right after the file's own header. A few wrapped expressions are also broken at odd points. Running the formatter over the tree currently rewrites these files, which adds noise to unrelated reviews. I want the code to match what the formatter produces, so a format check passes cleanly. No behaviour, test expectation or output should change.

Right now the test file for the DES3 circuit includes its own header, then algorithm, map, set and sstream, and only then gtest. The formatter's include ordering wants the gtest block directly after the main header, as its own group, ahead of the standard headers. The unit writer test has the same arrangement, so both need the same reordering. The project headers emission.h and unit_writer.h stay as the last group.

Most of the remaining differences are line length. Several statements go past the limit the formatter enforces: the single-line loop computing `longest` over operands in the Figures test, the `both_unwritten` update in the walk test, the `set_outputs_with_tail` signature, the `circuit_with` loop, and an `EXPECT_EQ` on the outputs line. For these I take the formatter's choice, which is to break after the loop or if header, or after the last argument that fits, rather than hand-wrap some other way. Hand-wrapping would just be rewritten on the next run. Other statements go the opposite direction. `unread_inputs` fits on one line once joined, the `for` over `statements` fits on one line, and the ternaries for `key_first` and the gate selection read better broken after the `=` than aligned at the `?`. The `first_output` lambda collapses onto one line under a continuation-indented `std::min_element` call.

In the `Emission` struct, the trailing comments are over-padded. The formatter aligns them two spaces past the longest member, so the spacing shrinks. The comment text itself stays the same.

The edge I care about is that nothing semantic moves. Each rewrapped expression has to keep identical operands and ordering. That matters most for the `key_first` conditional, which compares `g.first < 128` for inputs and checks `GateRole::KeySwap` otherwise, and for the `add_xor` operand order, which decides which operand is key and which is expansion. The `statements` array must keep its five entries in the same order, including the `wire_count - 96` and `wire_count - 97` strings. I also need to be sure the include reorder doesn't hide a dependency on include order. gtest is self-contained, so moving it is harmless.

For testing, no new assertions make sense, because behaviour is unchanged. The existing suite should pass untouched: the Figures, OrderAndNumbersAtTheEdges and unit writer layout tests. The real check is that the formatter, run in check mode over these files, reports no changes. That pins down that the tree is now stable under formatting.